The acceleration run calls CalcTyreGrip for every wheel on every step, and each call works out the compound's temperature grip factor again. A tyre's temperature does not change during a run, so this is repeated work. The run should take the factor once per tyre and give the same grip as before.

At present CalcTyreGrip(tyre, load) gets the compound and, for a nonzero load, lowers PeakGrip by the squared patch pressure. It then multiplies by TemperatureFactor(c, tyre.Temperature) to set LongGrip, and LatGrip follows from kLatGripRatio. ComputeWheelTorques calls it for each of the four wheels with r.wheelLoad[i]. The run never changes the tyre temperatures, so the temperature factor is the same on every call and only needs working out once. I will add a small TyreTemperatureFactor(tyre) and an overload of CalcTyreGrip that takes the factor as an argument. The two-argument form keeps its signature and passes TyreTemperatureFactor(tyre) to the overload, so the static and live analysis pass, and probably any other caller, behaves exactly as now.

I prefer this to caching the factor inside TyreState. A cache there would go stale whenever the analysis side changes Temperature. Keeping the value on the Run matches halfGearInertia, which is also fixed for the length of a run. So Run gains a four-entry temperatureFactor array. InitRun fills it right after it copies WheelTyres into s.AccTyres, and ComputeWheelTorques passes r.temperatureFactor[i] in. This relies on nothing changing tyre temperature mid-run, and that still needs a check. A test should confirm that the one-time factor gives the same LongGrip and LatGrip as the two-argument call, at zero load and at nonzero load, for each compound.